Inside BuildFiberModel, the concrete cell count is worked out in two separate passes. A single product is assigned first, and then the confined case throws it away and recomputes it as a sum over the pieces. This makes the mesh setup harder to follow. The code should state each case's counts in one place. Results must stay identical for both confined and unconfined sections.

Right now BuildFiberModel picks mesh_x and mesh_y in one branch: for a confined section they come from the first ConfinedPieces entry, and otherwise they come from B and H divided by MeshSize. After that branch it sets concrete_cells to mesh_x times mesh_y. Then it tests confinement again and, for the confined case, resets the count to zero and sums cells_x times cells_y over every piece. In the confined case the first product is never used. A reader has to follow two conditionals to see which value reaches RefuseImpossibleCounts.

I'll compute concrete_cells in the same branch that chooses the mesh counts, so each case is complete where it is written. I'll also add a short comment saying that a confined section's mesh counts are its core's, because pieces[0] is otherwise unexplained. Behaviour should not change. The int64_t widening stays in both products, and RefuseImpossibleCounts gets the same arguments. A test should still pin down the total concrete cell count for a confined section and for an unconfined one. For the confined case, that total should probably be checked against the fiber count built from it.